The refresh window leaves stale state behind and responds slowly to "Prekini". If a refresh fails during preparation, for example because the numbering statement lacks NEXTVAL, GETSEQUENCE or MAX, or because the transfer file cannot be opened, the previous run's result file and counters are left as they were. That misleads whoever reads them. Each failed run should leave a fresh result file holding only its title line and empty counters. In unattended mode, failed inserts should be counted and logged without any progress text. "Prekini" should stop the run before the next record, not only at the next 100-record mark.

Today `Osvezevanje::pripravi` does all of preparation in one go. It opens and indexes the reference slots, checks the numbering statement, builds the statements and opens the transfer file. The result file and the counters on the page are probably set up only after all of that succeeds. So when `pripraviStevilcenje` rejects the statement, or `odpriPrenos` cannot open the transfer file, the run ends with its message and the page and result file still show the previous run. In the missing-file case no `.rez` file exists at all. I want the run to visibly start before the checks that can fail. That means the page switches to running, the result file is written with its title line (for example "TABELA :OMRA.KR031ORG"), and `edOsSplStevec`, `edOsSplNovih` and `edOsSplInsert` are emptied.

To get that order I will split `pripravi`. The reference work stays in it. The numbering check, statement building and opening of the transfer file move into a new `pripraviStavke`. A `zacniRezultat` step runs between the two. The references come first because they do not touch the result. A preparation failure must still end before any row is read, with no log line and no run-log row. I will update the header comment to describe the new order, because it currently says a failure happens before any trace is written, and that will no longer be true of the result file.

The unattended branch of `vprasaj` currently posts "NAPAKA ..." through `ui().progress` and returns true. Failures are already counted and show up in the log line as ERR, so the extra text is noise in a run nobody watches. I will make it return true silently. The interactive branch with `AMessageDlg` and "NADALJEVANJE?" stays as it is.

For "Prekini", the counters are only incremented (`++novih_`, `++dodanih_`). The window seems to get a chance to process messages only in the every-100-records display. That is why the existing test stops at the 100th record with INS:99. Calling `processEvents` on every record would be the blunt fix. Tying it to results instead gives a natural point: each counted result updates its field at once through a small `pokazi` helper that sets the text and processes events. The records-read counter stays on its 100-record rhythm. The new-record counter is only set, not processed, because an insert follows it in the same record. Processing there would let "Prekini" cut in between counting a record as new and inserting it. The insert counter is the one that calls `pokazi` after a successful commit. The check before the next record's insert then sees the request.

The edge cases follow from that. If "Prekini" arrives right after the first insert, exactly one of three new rows must exist, and the log line must read INS:1. The records-read and new counters must both show "1", which probably relies on the final counters being shown when the run ends. I still need to check that `zakljuci` and `prikaziStevce` do that. I also need to check whether the error and update counters should go through `pokazi`, and whether anything else read the progress text that is being removed.

In the tests I will pin down three things. First, after a numbering failure the result file holds only its title and the three counter fields are empty. Second, a missing transfer file now leaves a title-only result file instead of none. Third, unattended failing inserts produce no dialog, message or progress entries. A new test will have the UI hook press "Prekini" once the insert counter reads "1", and will check the row count, the counters and the log line.